The command help texts hard-code Linux-specific wording. The port example is always "ttyUSB0", and the data and config folders are given as $XDG_DATA_HOME/... and $XDG_CONFIG_HOME/... paths. Each command repeats this wording in its own copy, so on another platform the help is wrong, and fixing it means editing many commands. The port example and folder wording should come from one place, so every command's help stays consistent and matches the platform.

Today restore-eeprom's registration spells out "--port P   serial port: a name such as ttyUSB0, or a path" as a literal. The probe commands' PortHelp, doctor, update and several others carry their own copies of the same line. The data-folder and config-file paths are repeated the same way in update, prune and the ledger option help. I want all of these words in one shared header, cli/HelpWords.h. There, Q40_PORT_EXAMPLE, Q40_DATA_FOLDER_SHOWN, Q40_DATA_FOLDER_LISTED and Q40_CONFIG_FILE can be chosen per platform. I'm making them preprocessor string macros rather than functions or const char* variables, because the help texts are built by adjacent literal concatenation into const char* constants and RegisterCommand initialisers. Only a macro can be spliced into those literals at compile time without restructuring every help string.

In this file I only include HelpWords.h and splice Q40_PORT_EXAMPLE into the --port line. The column alignment stays as it is. A test should check that the rendered restore-eeprom help, on Linux builds, still reads exactly as it did, with ttyUSB0. Other platforms' help should name their own port example.